DecryptCompleteRecords handles an incomplete or undecryptable record in two places, and each one repeats the same steps: clear the stream's error state and seek back to where the record began. The duplication makes the function harder to read, and the two copies could drift apart. The restore step should live in one place, and behaviour must not change.

Inside the loop, DecryptCompleteRecords saves the file position with std::ftell at the start of each record. Two checks can fail. The first is reading or transforming the first block. The second is reading or transforming the rest of the record once its length is decoded from firstPlain. On either failure the function calls std::clearerr, calls std::fseek back to recordStart, and returns. This leaves the partial record in the file so a later call can retry it. Those two calls are copied into both branches. I'll put them in a local lambda that captures source and recordStart by reference, built right after recordStart is set. Each failure branch then calls it and returns.

I'm using a lambda rather than a free helper because it needs recordStart from this loop iteration and isn't used anywhere else. An RAII guard would have to be disarmed on the success path, which is more machinery than this needs. Behaviour is meant to be the same. A test should check that a short first block, a short remainder, and a failing Transform each leave the file positioned at the record start with the error flags cleared, and that complete records are still written to destination.